The playhead widget spans its full frame width all the way up through the ruler. When the playhead sits on a measure's left edge, for example at beat 0, it covers that measure's menu chip, and clicks land on the playhead instead. The menu chip beside the playhead needs to stay clickable, while the playhead handle and the bar over the lanes keep working as they do now.

Right now setBarHeight only resizes PlayheadLineView to frameWidth by the bar height. So the whole rectangle, including the part that reaches across the ruler, takes mouse events. frameWidth is wider than the visible line because it has room for the handle, which is handleSize wide. Over the ruler, that extra width sits on top of the measure header's menu chip at the left edge of the measure under the playhead. I'll fix this with a mask built in setBarHeight, since that is where the geometry is set. Over timeline_layout::rulerHeight the mask keeps only a narrow 12-pixel strip centred in the frame. Below the ruler it keeps the full frame width, clamped with std::max so a bar shorter than the ruler doesn't produce a negative height. I prefer a mask to forwarding events by hand, because childAt and hover then work out correctly with no extra code.

The test should check three spots with childAt: the handle centre over the ruler hits the playhead, a point 10 pixels to the side over the ruler does not, and a point 10 pixels to the side over a lane does. It should also check that the first measure's chip position resolves to a MeasureHeaderCell.